Summary pages let a feed decide too much. With the list-view script setting on, a feed's own script elements, event attributes and scripts in the description still run on the page. Even with it off, nothing in the page itself limits which scripts may run. Items of a feed fetched from the web can also carry `file:` links that the page renders as clickable anchors. Only the current style's own scripts should ever run, and only when the setting allows scripts. Local file links should survive only on pages of channels that are themselves read from a local file.

Today `RenderSummaryPage` cleans the body according to the list-view settings. When `ListNoScript` is false, the feed's `<script>` elements stay in the body next to the style's. A template script whose text a placeholder such as `$ITEM_TITLE$` fills also stays, so feed text lands inside running code. The head holds only the charset meta, the title and the style sheet. The existing test confirms this: with scripts allowed, `<script>s()</script>` from the description appears verbatim.

I want two layers. First, the cleaner always drops the feed's scripts, whatever the settings say. That covers a `nonce="guess"` attribute and `onclick` on ordinary elements, which should come out as plain `<b>b</b>`. Frames and objects still follow `ListNoFrame`. Second, the head carries a Content-Security-Policy meta right after the charset. If the style has no scripts, or scripts are off, the policy is `script-src 'none'; base-uri 'none'`. If `ListNoScript` is false and some template part of the style holds a `<script`, the context gets a fresh nonce. The policy then names `'nonce-…'`, and only the style's own script elements carry it.

The tempting shortcut is to decide per script whether it is "trusted" by where it appears in the output. After the fill, though, the page can no longer tell the style's markup from the feed's. Tagging the style's scripts with a random nonce, and letting the browser enforce it, means a leftover feed script still cannot run. A script in the template that a placeholder fills with feed text must be dropped rather than tagged, because its content is no longer the style's alone. The nonce is 128 random bits written as 32 hex digits, and it is new for every render, so a value seen on one page is useless on the next. `PageDocument` therefore gains a fourth parameter for the nonce, and the existing style-sheet test passes an empty one. The meta count in the cleaning test goes from 1 to 2, and the expected head string gains the policy line.

For local links the question is where the channel itself comes from. `formats::IsLocalChannelFeed` on the channel's `rdfurl` probably answers it. On a summary page of a web channel, the title anchor falls back to the bare title, and a `file:` href in the description loses its target. On a local channel's page both stay. A view-mode page mixing items of both kinds should keep none. The simplest rule there is that the page keeps local links only if every item on it comes from a local channel, so `<a href="file:///etc/passwd">` becomes `<a>p</a>` for every item on that page. The headline list needs the same judgement when Enter opens an item's own page. `OpensOwnPage` should also count `article` as content.

The tests pin the exact policy strings and the nonce length via the `';` that follows it. They check that exactly one `<script` survives, carrying the nonce, followed by the cleaned description. They check that a second render has a different nonce, and that with scripts off no script and no nonce remain. For links, they check the remote page has neither `file:///home` nor `file:///etc`, the local page keeps both the title anchor and the description link, and the mixed view page keeps neither. Some expectations also move to the Japanese navigation labels through `text::J`, such as "次の未読" and "次のページ".

Edge cases I still need to watch: style scripts written in mixed case, which is why the check lowercases the part first. A nonce must not appear when the style has no scripts, even with scripts allowed. And the read filter and show-all behaviour must stay as they are.